The lanes engine for context-mixing streams (versions 4 and 5) is being dropped from the format. Version 2 becomes the current engine again and version 3 stays the segmented one. The fuzzer's stream crafter still accepts seeds of version 5 and still writes version 4 heads. Those cases no longer match the format. The fuzzer should only produce streams of versions the decoder is meant to handle.

Right now CraftCmBlocks accepts a seed whose version byte is from 1 to 5. It then rewrites the head with version 2 or version 4, chosen at random: one table, or lanes with blocks of equal size. After that it appends a hostile block size, total and need, and up to 4096 blocks. With cm::lanes going away, and Segmented/InLanes and kLanes/kLanesSegmented with it, version 4 is only an unknown version. The decoder would turn such a stream away at the first byte, so none of the crafted blocks would ever reach the block-parsing paths the crafter is there to hit. Accepting seeds up to 5 is stale for the same reason.

So I narrow the seed check to versions 1 to 3. I write version 2 every time, because that is the only unsegmented engine with the layout this crafter emits. Version 3 would need a segment count and a size per block, which this crafter doesn't write. The block, total and need fields and the rest of the output stay as they are. The header comment needs to say "version 2" only. The other crafted tests for lanes in the test file go as well. A check worth keeping is that crafted streams still get past the version check and fail, if they fail at all, on their hostile fields.